The cutting core keeps its state in process-wide globals: the current cutter, the interference flags, the dexel grid views, tool-length measurements and the thread count. Tests that cut stock all share these hidden globals, so one test can leak into another, and a cut cannot be pointed at independent state. Cutting should work against explicit per-run state that the caller owns. The random-cut test helper needs to follow this.

In this random-cut test, MakeMoves writes the chosen flat, ball or bull tool into the global CurrentCutter. It then calls CutStockAtToolPose(RunSession, model, p, cut.axis, testing::CutMark) at every interpolated step, so the cut silently reads that global. Other code is moving the cutter, flags, views, measured lengths and thread count into a cutting-run object. The shared test support is reaching it as TestRun.cutting through a new support/test_cutting_run.h header. CutStockAtToolPose now takes that run state as its first argument. That leaves this file's global assignment and old call signature stale, and it would probably no longer compile.

The fix is mechanical. I include the test-run header, assign the selected tool to TestRun.cutting.cutter, and pass TestRun.cutting as the first argument of every cut. I could have built a local run object inside MakeMoves, but the shared fixtures save and restore TestRun.cutting, and other helpers read it. Using the shared instance keeps ScopedCuttingState's restore and teardown consistent. The tool choice, the step interpolation and the cut mark stay exactly as they are. The existing random-cut checks should keep passing unchanged, though that alone does not show the cutter reaches the cut through the passed state. Other files that still reach the old globals need a look.